The interpreter wants to cache property lookups. Today nothing tells it when an object's layout changes, so a cached slot or prototype walk can go stale once a property is added, removed or cleared. Lookups cached before such a change must not be reused afterwards.

Right now addSlot, removeSlot and clearSlots change an object's slot list without leaving any trace that a cache could check. clearSlots even resets the object's own lookupCache, resolveSlot, lengthSlot and protoSlot, but a cache kept outside the object would never find out. I am adding one engine-wide counter, layoutEpoch, that a cached lookup records and compares. I am bumping it at the top of removeSlot and clearSlots, and in addSlot just after the new slot is constructed. A per-object version would be more precise, but a lookup that walks prototypes depends on every object along the chain, so one global number is simpler and cannot miss a change.

In addSlot the bump comes after the memory check, so a failed allocation leaves the epoch where it was. removeSlot reaches the engine through object->engine. Flag and accessor changes, and __proto__ stores, are bumped in other files. A test should cache a lookup, then add, remove or clear a slot, and check that the next lookup misses the cache.